The window's engine callbacks decide what to do by looking up whatever operation happens to be current. The password prompt, the missing-volume alert and progress reporting all fall back to special cases when no operation runs. Prompt defaults and cancel state also get set on that global "current" operation. This makes it unclear which operation an engine's question belongs to. Failures and messages from a listing or an edit have no single place to end up.

Each engine should answer to the listener that actually drives it. When an operation ends, what it has to tell the user should reach them as alerts. The missing-volume alert should still close the archive afterwards.

Today AppDelegate itself implements the password, part-missing and progress callbacks. For a password, it checks whether the engine's last_failure was a wrong password. If WindowOperation::current() exists it asks that operation, and otherwise it performs uiRequestPassword on the main thread and waits. It then wipes and fills engine->password itself. setProgress stores canCancel into the current operation. setOverwritePromptDefaults and setFailedPromptDefaults do nothing but forward to the current operation. The part-missing handler bumps session._multi_missing, builds the alert, and reads session._open_serial. All of this hinges on a thread-global notion of "current", which is fragile once operations own their engines.

I'll make the three AppDelegate callbacks thin forwards to engine->delegate, converting text with native::toStdString. A null engine or delegate is ignored, and progress defaults to true, meaning keep going. The password handling, canCancel and prompt defaults then live with the listener. Opening gets its own listener through engineDelegate(). I'm dropping the two prompt-default helpers. The alert part of part-missing becomes showMissingPart, which takes the serial explicitly instead of reading it at alert time. That way a listener reporting later closes the right archive. showResult turns an OperationResult into alerts on the GUI thread. listEntries now takes the WindowOperation so it can write into its result. populateFileList and the edit paths move from startWorker to startOperation with makeWindowTask. listAgainIfReplaced overrides the result with the archive_changed failure.

The callers of the removed helpers still need a look. The session._multi_missing bookkeeping has to move into the listeners. The listing now keeps non-UTF-8 paths via native::fromBytes. Tests should pin four things. A wrong password re-asks with wasWrong set. Cancel during opening leaves the password empty. The missing-part alert closes the archive named by its serial, not a newer one. A replaced archive's result reports the change's failure rather than the listing's.